Two test helpers that run the executable's verbs as a process each repeat the same steps. Each wraps the command in a subshell, sends standard error to a scratch file, closes stdin and reads the file back. This duplicated plumbing should live in one shared place. Each test would then only state its command and where its errors go, and the behaviour stays the same.

Today permissionCheck builds its own shell line. It cds into the scratch HOME, puts the environment values in front, sets QT_QPA_PLATFORM=offscreen and timeout 60, and appends --permission-check. The whole thing is wrapped in parentheses so the verb keeps its own 2> redirect into HOME/permission-check.err, with stdin from /dev/null. It calls runCommand with withErrors false, then fills `errors` from the file through an ifstream and stringstream. runVerb in the lint tests does the same with timeout 120 and verb.err. I'll move the subshell wrapping, the redirects and the read-back into a shared helper, runCommandErrorsApart, in the command-running header, which then needs <fstream> and <sstream>. Each caller then passes only the bare command, the error file path and the output string.

The helper has to keep the parentheses. Without them the 2> would bind only to the last part of the `cd && …` chain, which is fine here, but the subshell keeps the redirect with the whole command as before. Exit status and stdout should come back the same as they do now. The existing verb tests already check both, so they should keep passing unchanged.